The check that decides whether a save may replace a file returns its own result struct with a private kind enum and a size field. Every caller then has to translate that into the project's usual problem reporting. I want this check to report through the same result-or-problem form the rest of the code uses. The messages users see should not change: "PATH: REASON" for a system error, "PATH: REASON, left as it is" for a refused file, and the too-big message for oversized settings files.

Right now `refusal` returns a `Refusal` with kinds none, system, not_regular and other_names, plus a reason string and a size. `usable` switches over that kind and maps each case onto a `Problem::Kind` by hand. `replace_file`, through `look`, pulls out only the reason. Since `Problem` already has `cannot_open`, `not_regular` and `refused`, I plan to have `look` and `refusal` return `Result<qint64>` directly. The value is the size, with -1 when nothing is there, which is the old default size. `look` will build the `Problem` at the point where the failure is known. I'll save errno into a local before calling `system_error`, so errno can't change in between, and keep ENOENT as a success.

In `usable` I keep the problem's kind and rewrite only its text. `cannot_open` gets "path: reason". The other kinds get ", left as it is" appended. The size check then reads `there.value()`. `replace_file` keeps returning the problem's text as a QString. The header comment should list the three kinds. Tests should pin down the exact message for a FIFO, for a file with hard links under `Links::refuse`, for a permission error, and for an oversized file. They should also check that a missing path passes.